The summaries window's demo test only ever runs for one fixed Wednesday. Reports about the day itself, such as who is present, absent, late or clocked in, are never tried on a Sunday or a public holiday, when they may rightly print nothing. The test also checks only that each report prints rows, never that the figures are right. I'd like the same test to run for other days, accepting empty day-of reports on days off. It should also confirm that the cash payout list and the pay, tax and contribution summaries print the amounts of the underlying list positions for the period they name.

Today the test pins `Today` to 19 May 2027, a Wednesday, and builds the demo database for that day. Every report then runs at the window's defaults and must print rows, fill its template's main data set, or write CSV lines beyond the header, with only report 424 excused. Two things are weak here. Calendar-sensitive behaviour is never exercised. And a report that prints the wrong rows passes as long as it prints some.

For the day, I'll read an optional `R27_DEMO_DAY` in ISO form and fall back to the Wednesday when it is missing or invalid. The fixture probably builds one demo database per process, so a QTest data row per day would mean rebuilding it. An environment variable instead lets CTest register the same binary again for a Sunday and a public holiday. That registration still needs adding in the build files. The demo generator's own tests are gaining a Wednesday and Independence Day row, which suggests the data itself is being made to hold up on such days.

On a day off, some reports of the day itself can honestly be empty. Nobody works on a Sunday, only the bakers work on a holiday, and the demo's absences skip days off. I'll keep a short list of those report numbers (42, 49–53 and 60). For them I'll skip the "has rows" check only when `workdb::polishDayType(Today)` is not "R". On the CSV path the export must still write at least its empty-report lines, so a broken export is still caught. Every other report keeps the strict check on every day.

For figures, I'll check report 513, the cash payout list. Through the opened `qListaK` data set I'll read the list it chose (`@UIDl`), whether it is cash-only (`@TylkoKasa`), and per row the position, transfers, cash and the two grand totals. Independently I'll query `kdvListySumy` for that list's positions. Each shown row's transfers plus cash must equal the position's amount to pay, and its transfers must equal the position's transfers. Both totals must match the whole list. The row count must be all positions, or in cash-only mode only those not fully paid by transfer. Money is compared in grosze through `llround` so float noise cannot fail a check. The list must also pay something, otherwise the test would prove nothing.

For summaries 1, 5 and 6, `print` now has to keep the generated `PageDocument`, and I'll capture the parameters the form sent to `qZest`. From `@RokOd`/`@MiesOd`/`@RokDo`/`@MiesDo` I get the period; an absent or zero end month means the start month alone. The printed pages must name the start month as a lower-cased Polish standalone month name plus the year. For the amounts, I'll sum base, advance, pension and health contribution over unit 1's positions in that range, honouring the approved-only (`@Zatw`) and employees/others (`@Osoby`) filters. I'll compare that with the procedure re-run with exactly the sent parameters. Reading amounts back off formatted pages would be fragile, and re-running the same call keeps the comparison on the procedure's logic. The first two fields check report 5, the last two report 6, and all four check report 1. Report 1's procedure carries its totals on the first row, so only that row is read. The first compared total must be non-zero, so an empty period cannot pass trivially.

These tests should pin down a few things. The defaults pass on the Wednesday, the Sunday and the holiday. Only the listed day-of reports may go empty, and only on days off. The cash list reconciles per person and in total. Each pay summary's label and totals agree with the positions of the period it actually asked for.